The simulator test helper has a special-purpose accessor for its final {"sent":{...}} report, used only by the flood benchmark and the window flood test. I want the helper trimmed of it, with both callers still waiting for that whole report and reading its line and byte counts.

Today the benchmark's Run waits until sim.Sent("bytes") is no longer -1, then calls Sent again for "bytes" and "lines". Sent finds the report in stderrText, returns -1 until a newline follows it, and otherwise parses one value with JsonValue. That is a narrow method on SimProcess for one report, so I am removing it and having the callers use what SimProcess already offers. To wait, I use StderrHas("}}\n"). The sent report is probably the only stderr output that ends in "}}", so a match means the whole line has arrived, not just part of it. I will put that assumption in a comment so it gets checked if the simulator's output changes.

For the counts, I run test::JsonValue over the whole stderrText with the keys "sent.bytes" and "sent.lines". In the benchmark I convert with std::atoll, which needs <cstdlib>. A missing value then becomes 0, and the existing check that bytes is greater than 0 still reports a failed flood. The window flood test needs the same change: wait on StderrHas, and read "sent.lines" with std::stoull. Both should still pass against a real flood, and Sent has to come out of the SimProcess header along with its definition.